Tab in our dialogs stops at every automatic radio button in a group, not at one. Windows treats a group of radio buttons as a single tab stop. Tab enters the group at the checked button, or at the first one when none is checked, and the next Tab leaves the group. The arrow keys move within the group. Shift+Tab should behave the same way in reverse. Today Tab walks through each button, and after the arrow keys move the focus it can jump back to the first control. Dialogs should match the standard keyboard behaviour.

MoveFocusByTab collects every control that takes the focus and has WS_TABSTOP. A comment in that loop says only the checked radio button of a group should be a stop, but nothing enforces it, so every button of a group is a stop. The code then looks for the focused control among those stops. If it isn't one, the index stays at -1 and the next target is stops[0], whichever way Tab is going. Once radio buttons stop being stops, this gets worse: a user who arrows to an unchecked button and presses Tab would land on the first stop of the dialog instead of moving on.

The rewrite needs two things. First, a tab stop is any qualifying control except a radio button that isn't its group's chosen one. The chosen one is the checked button, or the first button when none is checked. Second, the next stop is found by the focused control's position in the dialog's order, not by its position in the list of stops. So I build the stops as indexes into d.controls and record the focused control's index while I walk them. Going forward, the target is the first stop after that index, wrapping to the first stop. Going backward, it is the last stop before it, wrapping to the last. If nothing has the focus, forward picks the first stop and backward the last, which is better than the old answer of the first stop both ways. Selecting all text when the target is an edit box stays as it is.

Deciding which radio button is chosen requires finding its group. MoveInRadioGroup already does that inline, so I pull the grouping out into a shared helper, RadioGroupOf. Both functions will then agree on what a group is. The inline version has a flaw. If it reaches a non-radio control after some radio buttons, it stops, even when c has not been found yet. A dialog with one group, then an edit box, then another group could never arrow inside the second group. The helper walks every control and clears the collected run at each non-radio control and at each WS_GROUP. It stops only when the run being closed contains c. At the end it returns the run only if c is in it, and otherwise an empty vector. MoveInRadioGroup then needs only an empty check and the index of c.

The old checks were tangled, so I want to test some edge cases. The first radio button after a non-radio control starts a group whether or not it has WS_GROUP. A radio button with WS_GROUP in the middle of a run starts a new group. In MoveFocusByTab the helper is called only with a radio button, so the group always contains c and taking its front is safe. Calling the helper for each radio button costs one walk of the dialog per button, which is fine at dialog sizes. The checked state is read from each control's checked field. I should confirm that CheckDlgButton during WM_INITDIALOG sets that field. If it doesn't, the chosen button would be wrong.

Nothing else should need to change, assuming the focus set by the arrow keys is the same handle that g_hFocus records. That is probably the case, since both paths go through SetFocus.

The test should open a dialog with OK focused, an edit box, and a pair of radio buttons. A dialog procedure optionally checks one of the buttons at WM_INITDIALOG. The test then presses Tab a given number of times, with or without Shift, and then Space, then clicks OK. It checks which BN_CLICKED notifications arrive. The cases to cover are: Tab entering the group at the checked button and at the first when none is checked, the next Tab leaving the group past the remaining button, and Shift+Tab entering at the checked button and then passing the group.